Converting a real Word document, such as one saved by LibreOffice, from BZD to HIMA should keep the document intact. The output needs to keep its tables, footnotes and pictures, with only the Tibetan text converted. I want confidence that a docx conversion does not flatten or drop that structure, because users convert full documents and not just plain paragraphs.

The existing CLI tests cover a Word document round trip that only checks the Tibetan text comes back (the back.txt comparison). Nothing checks that a docx with richer structure survives conversion. A document made by LibreOffice is a realistic input and probably holds a table, a footnote and embedded images. Any of these could be lost if the converter rewrites the package carelessly. So I'll add a test that converts a LibreOffice-made docx in the test data directory from BZD to HIMA and writes out.docx. To inspect the result independently of our own reader, I'll have soffice convert out.docx to flat ODT and then search that XML.

The test checks for a table:table element, a text:note, a draw:image, and the converted Tibetan syllable བཀྲ written as raw UTF-8 bytes. LibreOffice may be missing on build machines, so the test skips when soffice isn't on the path. I'll give soffice its own UserInstallation profile inside the test directory so it doesn't collide with a user profile, and wrap it in a 120-second timeout so a hung office process can't stall the suite. The lo-bzd.docx fixture has to exist under the test data documents directory. The converter may also need to change if any of these checks fail; that still needs a look.